The C++ sources in the tarnvale code base are formatted in mixed ways. Some trailing comments are preceded by two spaces and others by one. Long signatures and calls wrap at different points. Some short inline functions are written on one line and others across several. Template heads are sometimes on their own line. This noise clutters reviews and makes unrelated edits show up as changes. I want every touched source, header and test reformatted to one consistent style, with no change at all in behaviour, so that future changes contain only real edits.

Right now this file, like its header and the neighbouring sources, mostly follows a two-space-before-comment convention. That shows in the "NaN too" remark in truncate_to_int32 and in the closing namespace comments. Wrapping is looser. The std::minmax_element call in rows_to_scan breaks after the opening parenthesis. The burn_ring_zones signature pushes zone_id onto a third line even though it fits on the second. The lambda passed to for_each_ring_span is indented to line up with the open parenthesis, which forces the std::fill call to wrap. None of this is wrong, but other files do the opposite. For example, the test helpers put one-line bodies on the same line as the signature. So there is no single style to follow.

I'd rather run one formatter pass over every file in one go than hand-fix the worst spots. A partial cleanup leaves the inconsistency in place, and the next edit to any untouched file produces another round of whitespace churn. Because this pass is whitespace only, I keep it separate from any functional work. That way it can be checked just by confirming that tokens are unchanged. In this file that means the bounds logic in truncate_to_int32 stays exactly as it is: the negated comparison that also catches NaN, and the upper clamp. The clipping in rows_to_scan and the inclusive x_end handling in the burn_ring_zones fill also stay the same.

The declaration of burn_ring_zones in its header has to be rewrapped the same way, so that declaration and definition read alike. Some results need a look rather than blind acceptance. In the target-grid test's case table, the formatter packs two entries onto one line and pushes their trailing comments into a shared column. The comment "10.5 columns round to 11, 2.5 rows to 3" now sits next to the line that contains both the {60, 60, 50, 25} entry and the entry it describes. I'll check that it still reads as belonging to the right case, and if not, find a way to keep those rows apart.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The more useful check is that running the formatter again over the tree reports nothing to change. That check should probably run in CI so that the style holds from here on.